The fighter sheets are drawn from a hand-kept cell table, a separate list of pattern blocks and used cells per fighter stem. That list duplicates what each fighter's real pattern table already says, and it drifts from it. BETABOY even has to fall back on MORVEKBOY's blocks. A cell's pose should follow from the pattern that actually draws it, including its state (back-step, hop, dash) and the hints for unnamed moves. Then sheets stay in step with the movesets, and cells such as 70, 75 and 90 get the right pose.

Today the sheet builder asks `usedCells(stem)` for a fixed array per fighter, picked by a chain of string compares, and converts it with `toVector`. For each cell, `cellPose` parses the cell's comma-separated pattern list with `parseInts` and takes the first number. `cellUseFor` then searches the stem's `PatternBlock` array with `findUse`, which parses each block's cell string to find the phase and distinct count. BETABOY searches its own blocks and then MORVEKBOY's. All of this is a second copy of knowledge that already sits in the fighters' pattern tables. Because `CellUse` carries only the block, the phase, the distinct count and the pattern, a pose can never depend on a pattern's sTate. That is why the back-step, hop and dash openers come out wrong.

I want to derive everything from the move table itself. `FighterArt` gains a fighter number: the index of the pattern table that its cells follow. `readMoveTable(number)` returns the table, and `usedCellsOf(table, pitch)` yields the cells it shows. The numbers are morvekboy 0, ginzamurai 1, nangief 2, honekawa 3, gouda 4, interrupter 5 and betaboy 8. The stem stays, because projectiles and file names still key on it. `usedCells(const FighterArt&)` becomes a thin wrapper, so the test that walks every cell just passes the art instead of the stem.

The new `cellUseOf` looks up the pattern's `PatternUse`. It fills `first`, `state` and the move name, and it appends `moveHint(fighter, first)` so unnamed or ambiguous blocks (the 男クラッシャー hop, for instance) can still steer the pose. A cell is identified by converting its rectangle back to grid coordinates, `(left - 1) / pitch` and `(top - 1) / pitch`, which matches the note that a cell's first row and column are never read. While walking `t.block(first)` I collect the distinct cells in order of appearance and record `firstState` from the block's first pattern. The phase is the index of this pattern's cell among them. The block order matters: the phase must count distinct cells as the frames use them, as `findUse` did from the cell string. If `find` returns null, I return a `CellUse` holding only the pattern, which gives the neutral default pose rather than crashing. A cell with no patterns falls back to pattern 0.

I could keep the old structures and just bolt on a state lookup. But that keeps two sources of truth, plus the BETABOY fallback hack. Moving the table into the pose layer also lets `poses.h` drop its string parsers and `findUse`. It now includes the character header for state names and defines `kStateHop`, because the hop state is unnamed. `CellUse` swaps its block pointer for the plain fields above plus a `std::string` move. So `poseForUse` has to be rewritten to read `u.move` and the states instead of `u.block->move`. That part still needs care, so the existing name-based poses keep matching.

`buildFighterSheet` should read the table once and pass it into `cellPose`, rather than re-reading it for each cell. `cellPose` therefore takes the table as a parameter. The cell-table header include goes away, and the move-table and hint headers come in.

Tests should pin the old poses so nothing regresses: stand at (0,0), punch wind-up, beam, win. They should also pin the new state-driven ones: (1,9) back-step for 70, (2,10) jump for 75, (0,10) dash for 90, (8,5) jump for 男クラッシャー via its hint, and (4,1) bounce. A separate test should check that every pattern of every fighter's table is read along with its block, against the generated pattern sizes.